The test code's data members don't follow the project's naming style. In the Windows fault-walk test, the `Rule` and `FaultPlan` structs use lower-camel fields like `kind`, `marker` and `seen`. The `Walk` class mixes plain public names like `originals` and `clean` with trailing-underscore private names like `files_` and `definition_`. The other test files that use the same patterns have the same problem.

All of these members should use the PascalCase style, consistently across the sibling tests. The tests should behave exactly as before. This matters so the test code reads like the rest of the project, and so readers stop seeing three naming styles in one file.

Today the Windows fault-walk test uses three naming styles in one file. `Rule` has `kind`, `workfile`, `from`, `to` and `error`. `FaultPlan` has `marker`, `rules`, `seen`, `seenOn`, `writingBack` and `failed`. `Walk` exposes `originals`, `clean` and `console`, and keeps `root_`, `files_`, `marker_`, `definition_`, `console_`, `definitionText_`, `missingLine_`, `sectionLine_` and `closeLine_` private. The methods and types are already PascalCase, such as `FailedOn`, `Seen`, `Run`, `Expect` and `ErrorLine`. So only the data members stand out. I am moving them all to PascalCase, the same style the POSIX fault walk, the durability test and the call recorder are taking at the same time.

A mechanical rename fails in a few places, because a new name would collide with something that already exists. `FaultPlan` already has a method `Seen(kind, workfile)`, so the per-kind counter array cannot also be `Seen`. I am calling it `SeenByKind`, which also says what it holds next to the per-Workfile map `SeenOn`. In `Walk`, the directory member `files_` is used in expressions like `Files(files_)`, where `Files` is a free helper. A member named `Files` would hide that helper inside the class, so it becomes `FilesDir`. `console_` (the path) and `console` (the bytes the last run wrote) would both turn into `Console`. I am keeping `Console` for the bytes, since that is what `Expect` compares, and naming the path `ConsoleFile`.

The other names go straight across. `Rule::Workfile` does not clash with `Walk::Workfiles()`, because they are in different classes. `Walk::Marker` and `FaultPlan::Marker` are separate too; `Run` assigns the lowered `Marker` into `plan.Marker`. The local variables in `InjectedFailure`, such as `workfile`, `all` and `onWorkfile`, and the method parameters stay lower-camel. Only members change. The comments that quote field names in backticks need updating as well: the `Rule` comment now names `Kind`, `Workfile`, `Error`, `From` and `To`, and the `FaultPlan` comment names `Marker`.

Then I follow every use outside the classes. `main` reads `walk.clean`, `walk.originals` and `plan.seen` in many places. That includes the clean-run snapshot `calls`, the `Rename` branch that counts MoveFileExA calls, the `Replace` branch, the held-for-good loop, and the two ReplaceFileA-plus-MoveFileExA runs. Each of these needs the new name. Missing one is a compile error, not a silent change, so the compiler catches anything I overlook. The aggregate initializers like `{FaultKind::Replace, "config.sys", 1, 1000, ...}` are positional, so they are unaffected as long as the field order in `Rule` stays the same. I am not reordering it.

I considered leaving the private trailing-underscore members alone and renaming only the public ones. That would keep the mixed style within one class, and it would not match how the POSIX `FaultWalk` fixture is changing, where `files_`, `definition_` and `originals_` also lose the underscore. Using one rule everywhere is the point of the change.

There is no new behaviour to test. The check is that the Windows test still builds and that its walk reports the same verdicts as before. The `plan = {}` reset in `Run`, the `Marker.clear()` after the run, and the counters `main` reads all carry the same values under their new names. I should also build the POSIX counterpart and the recorder tests that change alongside, since a leftover old name there would show up only on that platform's build.